When a text log's header row is typed out of line with its columns, a header name can fall over a neighbouring column and be trusted as that column's label. A time then gets read as a callsign, a callsign as a band, and so on. A log such as "Date UTC  Call BAND       MODE" over "11-FEB-94 0749 BA4VDS 3.5        SSB" comes out wrong. A header name should count only when the value beneath it could plausibly be what it names. When most names fail that test, the header should be ignored and the columns read from the shapes of their values.

Today namesOfColumns matches each header name to the data token at the same index. It finds the token the name overlaps most. The name counts only if that token is the one at its own index and standsOver accepts the geometry: the name is at the token's left edge, at its right edge, or inside a wider token. Then, unless more than half of the role-bearing names counted, the whole result is cleared. The check is purely geometric. It never asks whether the value under "Call" looks like a callsign.

That is the gap. A header typed by hand can drift so that a name lands at the edge of, or inside, some other column's value. That is enough to pass standsOver, and then enough names pass to clear the majority test. The result is a header that names columns with the wrong roles, which is worse than naming none, because the value-shape recognisers would otherwise have placed them correctly.

I could tighten standsOver further, but a chance alignment is still a chance alignment. Geometry alone cannot tell "MODE" ending over "14" from "MODE" ending over "SSB". The data row already carries the evidence, so I'll add a kind check. A name with a role counts only if canHold accepts the value beneath it. The recognisers already exist (looksLikeCallsign, isCallsign, isColonTime, isLongDate, isModeName, gluedBandLength), so I only need a small mapping from role to acceptable shape.

The per-role rules are deliberately loose: each one should reject values plainly of another kind rather than demand a perfect match. A value with neither digit nor letter, such as "-" or "?", is a placeholder and says nothing, so it passes. A callsign must satisfy isCallsign and not be a mode name. A date needs a digit and must be neither callsign-like, a colon time nor a mode name. A time needs a digit and must be neither callsign-like, dated (a '-' or '/' or a long date) nor a mode name. Band and frequency need a digit or the literal "SAT", must not be another kind or dated, and may be a mode name only if a band is glued to it. Mode and submode need a letter and must be neither callsign-like nor a colon time. Names without a role are unaffected.

The kind check only decides which names count as standing. The more-than-half rule is unchanged, so one bad value in an otherwise aligned header drops just that column's name. A badly misaligned header drops everything. I'll update the comment there to say that the values' shapes decide once names are cleared. While here I'll pull the most-overlapped-token search out into tokenBelow and move overlap above it, so the loop reads as three conditions.

The test should take an aligned DATE/TIME/BAND/MODE/CALL header over a good row and swap one value at a time. Each of these should drop only that column's name: a callsign under DATE, "SSB" or a dashed date under TIME, a callsign or "SSB" under BAND, "14" under MODE, "1432" or "PSK31" under CALL, and "14:32" under DATE. A "-" under MODE and "SAT" under BAND should keep every name. The out-of-line "Date UTC  Call BAND       MODE" case should name no column at all. End to end, that log should probably come out as date, time, band, mode and callsign in their proper places.